The race-cancellation step wipes out good data when its sources come up empty. If the full race or runner copy holds no record, the working copy is rewritten empty. An empty runner copy then empties every horse run file. Nothing in the end text says this happened. The step also leaves no trace when a run is cut short, so the next start cannot warn that its inputs may be half-built. The step should keep the last outputs whenever a source holds nothing and say so at the end. It should also leave a mark while it runs, the way the other steps now do.

Today RebuildWorkingCopy checks that the full copy exists and reads it whole. It then keeps every record except those of data kind "1" and "9" and writes the rest through the scratch file. A full copy that is present but holds less than one record still passes that check. The loop keeps nothing and the working copy is replaced by an empty file. After that the run-file part calls RebuildHorseRunFiles regardless, so an empty working runner copy empties every run file. The end text is either kCancellationEndText or kCancellationIncompleteText with nothing appended, so the user never learns any of this.

The fix in RebuildWorkingCopy is to stop when the full copy is shorter than kLength<L>. I'll pass the working file and the full file to common::KeepOutput under kStep and return -1 to mean "left as it is". I'll count a kept output only when KeepOutput says the working copy held something, through a new outputsKept reference parameter. I considered throwing instead, as the missing-file case does. That would make PassOver count a failure and turn the outcome into Incomplete. But an empty source is not a fault of this step, and the structure, breaking-payout and day-before steps now treat the same situation by keeping outputs and naming them. So I'll match them. The length check, rather than counting records after the filter, keeps the rule simple: a file shorter than one record holds no record.

The run files need their own guard. I'll skip them only when summary.runners is negative and the working runner copy is missing or shorter than one SE record. In that case I'll keep kHorseRunFolder, counting it when it holds something. A working copy that was rebuilt empty, with runners equal to zero, means every runner was really called off, and then emptying the run files is correct. The rebuild must still happen in that case, so the guard must not fire on zero. One thing I should check is the default of summary.runners. When RebuildWorkingCopy throws because the full copy is missing, the field keeps that default. If the default is zero, the guard would not fire even though nothing was rebuilt.

For the mark, I'll call SetStepMark(MarkedStep::Cancellation) through part at the start and clear it through part once the work is done, just before the outcome and end text are set. The mark is left standing only if the run is cut short. After setting it and showing the start text, I'll take UnfinishedInputParts for the step, which probably reports inputs left half-built by an earlier interrupted run. The early return for missing dates must also clear the mark, or every no-data run would look unfinished next time. Its note gains the unfinished parts ahead of the input report.

The end text becomes the chosen end string plus PassedOverNote over the unfinished parts and, when outputsKept is above zero, KeptOutputsPart. The summary type needs an outputsKept field; that belongs in the header, while the new include goes in this file. Callers that build their own text from the summary probably need a look.

Tests should cover these cases. A full race copy of zero bytes leaves an existing working copy byte for byte, and races comes back -1. outputsKept rises only when the kept file held something. A full runner copy holding only kind "1"/"9" records still rebuilds an empty working copy, and with runners at zero the run files are emptied. An empty full runner copy leaves both the working copy and the run files as they were. The mark is cleared on both the normal path and the no-input path, and is left standing if the step is stopped partway. The end text carries the kept-outputs part exactly when something was kept.